Today a view can only say that everything it shows may have changed, so the desktop window redraws and presents whole frames even when a small part changed. Views with scrolling content of their own, like a web page, also never receive the desktop wheel; the surrounding feed takes it instead. Views should be able to mark just a part of themselves for redrawing, and to take the wheel over themselves before an enclosing feed does.

Right now View::setNeedsDisplay just calls window_->markNeedsDisplay(), which sets one flag, and the desktop window answers by redrawing the whole frame. A view that changes a small region has no narrower way to say so. I want a method on View that takes a rect in the view's own coordinates, converts it to window coordinates with convertRectTo(rect, nullptr), and hands it to a rect-taking markNeedsDisplay on the window. The window then unions the parts until a whole mark arrives, and after that it stays "all of it" until cleared. An empty rect should add nothing. The test should pin down the union, the whole mark winning, and the conversion under a scrolled scroll view.

For the wheel, I am adding a virtual scrollWheel(location, delta) on View that returns false by default. The window's scroll input then needs to offer the wheel to the view under the pointer, in that view's coordinates, before the feed scrolls. The feed should only move when the view declines, and a view away from the pointer should not be asked.